Ray-query plane construction and nearest-polygon search on shells behave badly for very small or very large models. A polygon normal may be wrongly treated as degenerate, or be normalized inconsistently, depending on model scale. Both paths should decide degeneracy and unit length in a way that does not depend on scale.

In MakeRayQueryPlane, when trustPolygonNormal is set and GetNormalOfPolygon succeeds, the stored normal is still discarded if GxIsDegenerateSq says its squared length is degenerate. Then an average normal is computed from the vertices. That test probably compares against a fixed absolute tolerance. The normal returned for a polygon probably carries area-like magnitude, so on small-scale geometry a good normal gets thrown away, and the fallback path runs when it should not. The fix is to use a relative squared-length degeneracy check, GxIsDegenerateRelativeSq, so the decision does not depend on model units.

In FindNearestPolygonWithPrecisionFlag, the copy of nom handed to GxCheckInsidePolygon3 is made unit with the vector's own Normalize(). For consistency I plan to use GxNormalizeDimensionless, which probably treats the input as a pure direction with no length-based cutoff. I still need to check that it handles a near-zero vector gracefully.

Tests should cover tiny and huge polygons. The ray-query plane should keep the polygon's own normal, and the inside-polygon side result should match the result at unit scale.